The screenshot sample for the copy-to-target view fills the source's customers table by hand inside SampleRows, and it always inserts exactly twelve people. Other screenshots need the same sample customers, sometimes fewer and sometimes more. The seeding should be shared across them, and the number of customers should be choosable. The names, cities, dates and the emptying of orders should stay as they are now.

Right now SampleRows publishes the sample sides, then takes the source's TSqlExecutor and deletes from orders and then from customers. It then inserts twelve rows built from a fixed table of names and cities. The names are indexed by i directly, and the cities by i % 6. A date is put together from i % 9 + 1 and i % 10, and single quotes in names such as "Dan O'Neil" are doubled. The logic is sound, but it sits inside one screenshot function and the count of twelve is fixed. I will move it into the shared screenshot helpers as a function that takes the count and is declared in the header next to PublishSampleSides. SampleRows then calls it with 12 and keeps its target-side setup as it is.

Once the count is a parameter, indexing names by i would read past the end of the array whenever count is above twelve. So the helper will wrap with i % 12, the same way cities already wrap. Ids still run from 1 to count, so they stay unique even when names repeat. A call with 12 has to produce exactly the rows that appear today. A quick check should confirm that SampleRows still yields twelve customers with unchanged names and dates.